The command-line tool cannot report which version it is. The viewer's version is hard-coded as "1.0" in two places. Users need `vazizidiru-cli --version` to print one line with the program name and version, exit 0, and agree with what the GUI shows.

Right now the CLI's main only knows dump, decode and export. Any other first word falls through to Usage(), which prints to stderr and returns 2. The viewer sets its application version to a literal "1.0", and the about page writes "v. 1.0" into its title. Those literals are bound to drift apart. So I want a single version macro in a shared header that the CLI, the viewer's main and the about page all use. I am not adding a third literal for the CLI. In the CLI, I accept --version only when it is the sole argument, print "vazizidiru-cli " plus the version and a newline to stdout, and return 0. When it comes with a command, it stays a usage error. I also add the form to the usage text. For the viewer, --help and --version need to work without a display, so they should force the offscreen platform just as --screenshot does.

The CLI test includes the version header so it can build the expected string from the same macro. It checks that the output is exactly one line ending in a newline and that the status is 0. It also checks that "--version dump FILE" returns 2, which pins down the only-when-alone rule.